Tile metrics and the object catalogue are held apart from the level document: the editor's tile set owns the metrics and the form owns a separate catalogue. The level document should own both. Then saving, resetting, recovery and undo all see one source of truth and do not drift out of step.

Today this benchmark view sets the tile size through editor->tileSet().setMetrics and registers its pictured object types into a separate catalogue object. The other code moving alongside puts both on TLevelDocument. The form now calls m_level.tileMetrics, loadCatalogue, clearCatalogue and setCatalogueModified. The catalogue is reached only read-only through MainForm->catalogue(), and Modified becomes a function. So the benchmark has to follow: it sets metrics on document with setTileMetrics, and it passes document to addPicturedTypes.

I keep LoadTileBitmap on the editor's tile set. The bitmap is still the editor's to load; only the metrics move. addPicturedTypes probably needs its parameter changed to take the document and go through addOrReplaceObjectInfo, since the catalogue is no longer writable directly; that helper still needs a look. The benchmark itself asserts nothing. It only needs to build and set up the same tiles and objects as before, with placed objects still drawing their pictures.